In the SkinFit struct, the trailing comments no longer line up: the comment on maxSizeChecked pushes past the column the other members use. The comments on every member should start in one shared column so the struct reads as a table. The formatter's output should also come out stable.

In SkinFit the fields scale, position, moved and failed have their comments aligned to one column. maxSizeChecked is a longer line, so its comment starts a few columns further right, and the block looks ragged. passes has no comment. A formatter that aligns trailing comments would pull all of them to the widest member's column. So the plain fix is to move the shorter members' comments out to the column maxSizeChecked already uses. Shortening the maxSizeChecked comment or renaming the field would change meaning or the API just to suit whitespace, which is worse.

Nothing else about the struct changes. The defaults, the types and the comment text stay as they are, so behaviour and layout are the same and no new test is needed. The test file around it is being reflowed the same way, with long calls and initializer lists re-wrapped. That is formatting only too. Running the formatter again should leave both files untouched, which is the real check.